In the read-after-me exercise, the snippet of the learner's recording that gets checked is cut in two separate places: once while speech is still going on, for the early check, and again when recording finishes. Each copy works out the lead-in and trail-out margins and the clamping on its own. The two must stay identical, because an early result is only reused when it was made from the same speech end, and that only holds if both paths cut the same audio. This should be a single definition, with behaviour unchanged.

Right now `poll()` and `finishRecording()` each compute a start position. It is `speechStart()` minus `kLeadSamples`, or 0 if speech started within the lead margin. Each also computes an end position: `speechEnd()` plus `kTrailSamples`, capped at `m_recording.size()`. `poll()` builds a vector from that range inline in the `give()` call. `finishRecording()` assigns the same range into `m_attempt`. The only real difference is that `poll()` uses `m_earlyEnd`, which it has just set to `speechEnd()`, so the two are the same value. `finishRecording()` then compares `m_earlyEnd` with `speechEnd()` to decide whether an early result can stand for the final attempt. That is only sound if both paths cut the audio the same way. With the logic written twice, a later change to one margin or clamp could quietly break that.

I'll add a const private member, `speechWithMargins()`, that returns the clipped `std::vector<std::int16_t>` built straight from the two iterators. Both call sites will use it. A free function would need the recording, the end-of-speech detector and both constants passed in, and a member reads more simply. It reads `speechEnd()` directly instead of `m_earlyEnd`. That is fine, because in `poll()` they are equal at the point of the call. The declaration and a short comment go in the header next to the other private helpers.

The edge cases stay as they are. Speech that starts within `kLeadSamples` of the beginning clamps the start to 0. A trail that runs past the recording clamps the end to its size. One thing probably still needs a look: whether start can ever exceed end. A test should check that the early check and the final check receive identical samples for the same utterance. It should also cover both clamps: speech at the very beginning of the recording, and speech ending near its end.